The start-up benchmark has a floor that measures only the bare open, one read and close of the settings file and of every note. The store cannot load that cheaply, though. For each file it also has to record a stamp of the version it read (size, time, inode), so that a later write never replaces a change it has not seen. Without a floor that includes that cost, the comparison with the real store path overstates the overhead. I want a second floor that includes the stamp, reported relative to the plain floor.

Today BM_StartStorePathFloor builds the list of file names inline: quillbox.ini, then one .nte name per note from 1 to NoteCount via NoteStore::fileBaseNameFor. It then times a loop of open, read into a 64 KiB static buffer, and close, and stores the per-iteration milliseconds in g_floorMs. That is the cheapest possible load. The real store also needs one fstat per file to capture size, time and inode, so the gap between the store path and this floor partly reflects work the store cannot skip.

I am adding a sibling benchmark that does the same loop with an fstat on the open descriptor before the read. The read and the fstat both go through benchmark::DoNotOptimize. I also open with O_NOFOLLOW, matching what the store should do when it takes a stamp, so the syscall mix is realistic. I use fstat rather than stat on the path because stamping the descriptor guarantees the stamp describes the very file that was read, with no second path lookup in between. Both benchmarks need the same file list, so I am pulling it into a small helper, folderFiles, that takes the folder path. The existing floor then calls it instead of repeating the construction. While there, the std::as_const around a list that is now const is pointless, so I am dropping it.

The new benchmark reports a counter, x_floor, which is its per-iteration time divided by g_floorMs. That relies on the plain floor having run first and set g_floorMs. Benchmarks normally run in registration order, but a filter can skip the plain floor, so I only set the counter when g_floorMs is greater than zero. The struct stat needs <sys/stat.h>, which I am including.

There is nothing to assert here. What matters is that both floors read the same set of file names, each in a folder of its own, which the shared helper guarantees. The ratio should then show how much the stamp costs over the bare read, and the store path can be judged against the stamped floor rather than the bare one.